The key fields, passphrase field and default key list on the encryption page are painted blue text on white. When one of them is disabled it still shows blue on white, so it looks editable. A disabled field should look disabled, while enabled fields keep their colours.

The test checks the blue-on-white colours by asking the palette for Base and Text with no colour group. That passes whether the colours were set for every group or only for active use. I suspect the code that paints these widgets sets Base and Text without naming a group, so the Disabled group gets blue text too and hides the disabled state. The fix I want is to set the colours only for the Active and Inactive groups. Inactive matters too, because an enabled field should stay blue when the window loses focus. The Disabled group should keep the style's default colours. I prefer this over resetting colours whenever a field is enabled or disabled, because the palette then stays correct with no extra handling.

The test should read the Active group explicitly for white Base and blue Text. It should also require that Disabled Text is not blue for every painted widget. The existing check that the level list is not blue should stay.